When a user launches the application without --scale, the window should fit its scale to the display instead of using a fixed default. The argument-parsing fuzzer has to accept that "no scale given" state as valid. It must not flag it as a bad parse.

The fuzz harness checks the parsed options for invariants and traps when they break. Today it requires options.nScale to lie between 1 and 16, so any parse that leaves nScale below 1 counts as a bug. The parser is about to represent "no --scale given" as 0, and the window will then pick a scale that fits the display. With the old bound, every fuzz input without --scale would trap. So I relax the lower bound to 0 and keep 16 as the upper limit. I also leave a comment there, because 0 is a sentinel and not a real scale.

I keep 0 as the single sentinel rather than adding a separate "scale set" flag. That keeps the existing range check meaningful. Negative values should still trap. The parser probably still has to reject an explicit "--scale 0", so that the sentinel cannot be forced from the command line; that path needs a look. A test should confirm that omitting --scale yields 0, that an explicit value in 1 to 16 is kept, and that 0 and negative values are refused.